Teachers cannot open a class summary (クラスのまとめ), a view of the class's menus and lunch boxes together, from anywhere in the program. It should be reachable from the start screen's right-click menu beside データ印刷 and from the planner's teacher menu. That way a teacher can review the whole class without opening files one at a time.

Today NvProgram derives only from LunchBoxLauncher. That is how the planner's おべんとう箱 action reaches the lunch-box mode through PlannerServices::lunchBox, with the program passing itself as the launcher. The start screen gets its features through std::function hooks such as printBentouData. Nothing lets either screen ask for a class summary window. A good summary also needs the printer from ProgramOptions, and only NvProgram holds that.

I'm following the lunch-box pattern. A small ClassSummaryLauncher interface sits beside LunchBoxLauncher. NvProgram also inherits it and overrides showClassSummary(QWidget* parent), which calls openClassSummary with options_.printer. runMenuPlanner sets services.classSummary to this, and the constructor wires start_.hooks.showClassSummary to the same call, parented on the start form. Keeping it on NvProgram means the menus never touch the printer directly. When no launcher is present, both menu entries do nothing. Tests should check that each entry point opens the summary with the right parent, and that a null service or an empty hook does nothing.